The geometry sheet's drawing window crops the picture. The side view and the upper half of body 1 fall outside the MINMAX extents, so parts of the drawing are cut off when viewed or exported. The window should hold every shape that is drawn, for every body kind.

Right now DrawSheet takes the window from SheetExtents for every sheet. For the geometry sheet that is a fixed box worked out from SheetSizes alone. It knows nothing about what GeometryShapes actually emits: the side view, the centre lines, and the part of body 1 above the contact. With two spheres the box stops at 40 in x and 20 in y. Body 2 reaches down to -42, its side view goes out to 72, and body 1 goes up to 21. The cause is that the extents are computed apart from the shapes.

I'll start from the plain extents, so the window never shrinks, and then grow it to cover every shape. A circle adds its centre ± |r|, since a negative radius is possible for concave bodies. A line adds both of its endpoints. Non-finite coordinates are skipped, because a plane body could produce them and they must not blow up the box. Only the geometry sheet changes; the table and form windows stay fixed. The existing MINMAX expectations need updating. A new test should check, for spheres, cylinders, a concave special body and a body on a plane, that the window spans at least the plain one in x and contains every shape.